The test that checks the message of a failed save builds its expected text as one long, awkwardly wrapped chain of string concatenations. It is hard to read and probably draws compiler warnings on some toolchains. It should state the same expected message plainly and build cleanly.

Inside AFailedSaveKeepsTheOldFileAndSaysWhereAndWhy, the check on SaveFailureLine(path, error).GetNarrow() compares against a value built inline. That value starts from a quote literal and chains operator+ through several temporaries: the target's file name, the in-folder text, the parent path with a trailing separator, and the reason. The expression spans two lines with deep continuation indentation inside the EXPECT_EQ macro, so it is hard to see what exact text is expected. A chain of temporaries like this is also a known source of spurious optimizer warnings in some compilers, which is probably what makes it a problem here.

I build the expected text first in a named local std::string, starting with the quote and adding each piece with append, then compare against that local. I could use std::format or an ostringstream, but append needs nothing new and keeps the pieces in the same order. The content must stay exactly the same. That includes the trailing separator from target.parent_path() / "" and the colon and space before reason. The test should keep pinning down the full line, so a change to the quoting, the folder text or the separator still fails it. Nothing outside this test needs to change.